Hot lookups such as GetFieldValueR are slower than they need to be. Each call builds the full statement text and looks it up by that string among the connection's prepared statements, even though the statement is already prepared. The per-call cost should come down to close to binding and running the statement. Results must stay the same, including that one company's statement is never reused for another company.

Today DbConnection::prepared(text, error) keeps statements in a QHash keyed by their full text. A hot caller like GetFieldValueR rebuilds the text with sqltext::GetFieldValueRPrepared and passes it to runPrepared, which hashes that long string on every call before reaching the already prepared query. Building and hashing the text is the overhead. I will key a second store on the few short strings the text is built from: a form name, the table and column names, and the company code. The text will be passed as a callable that runs only on a miss. A small vector scanned linearly should be enough, because few distinct lookups are ever kept, so I see no need for another hash. The key has to include the company code, or one company's statement would be handed to another.

On a miss, keep() prepares a forward-only query and stores it only if preparation succeeds. A failed preparation returns null and fills `error`. The destructor must delete the kept queries before closing the connection, as it already does for m_prepared. On the sqlrun side I need runBound, which also takes null to mean "could not be prepared", and a runKept wrapper for callers to use. Tests should check that a second call does not invoke the text callable, that two company codes get different queries, and that a failure to prepare reports its error.